When the policyholder and the insured live on different sides of the border, the long-term care copies, reports and entry checks pick the insured's last address line using the policyholder's Foreign box. The electronic payee record decides from the insured's own address instead. They should all agree, so that copies match what is filed.

Today LTCTail copies InsStreet3, InsCity, InsState and InsZip into the writer. It then sets InsuredForeign through LTCRecordRules::InsuredForeign. That rule prefers whichever half of the insured's address is filled, and falls back to the Foreign flag only when both halves are filled or both are empty. Elsewhere the code does not use this rule. FillInsuredAddress, the report's InsuredLines and VerifyLines branch on Flag("Foreign") alone. So a domestic policyholder with an insured in Lyon prints a blank city line, or is asked for an insured's state the copy never prints.

I want one place that reads those four columns and decides abroad. InsuredOf takes a column reader, so both the db::Table callers and this EfileRow can use it. An Insured::LastLine takes each caller's own city-state-ZIP joiner, because the copies and the report format ZIP differently. In LTCTail the filed values stay as they are, only routed through the shared decision.

Tests should cover the mixed cases in both directions. They should check that verification asks for the insured's state only when the insured is at home, and that the window's insured block follows the insured's own half.